The column-list test file defines its own ColumnSpec, AddColumn and MakeColumns helpers for building a validated, laid-out column list. Other engine tests (row values, for example) need the same setup, and copying the helpers would let the copies drift. The column tests should keep behaving exactly as now while the helpers are shared across tests.

Right now this test file keeps ColumnSpec, AddColumn and MakeColumns in its anonymous namespace. AddColumn takes a new object from the column list and sets name, data type, sub-type and length in that order, the same way a table definition does. MakeColumns creates a TQRVColumns, sets its catalog character set, adds each spec and calls Validate so the layout is computed. The static row value code now skips computed columns when it looks for a slot, so those tests will want the same fixture. Because everything is file-local, nothing else can reach it.

I'm moving the three helpers, unchanged, into the shared test header in qrv::test. I mark the functions inline because the header is included in many files, and the header now includes catalog/qrvcolumn.h. In this file I drop the local definitions and pull the helpers in with using-declarations, so TEST bodies such as RowLayoutGivesEachStoredColumnItsSlot compile without edits. I'm not rewriting the helpers, because the order of setters matters for sizing. The existing column tests should pass as they are, and that is the check on the move.